Several source files each define a file-local settings accessor with the same generic name, `Settings()`. That prevents them from being compiled together in one translation unit, and it makes grepping ambiguous. The schedule grid frame is one of these files. Its helper should get a name that is unique across the project. What it loads from and saves to the ini file must not change.

Today the schedule grid frame defines `Settings()` in the file's own scope. It returns a static `kpl::TIniSettings<TScheduleSettings>` table. `FormsOnCreateEvent` loads HideOpenDates and ShowNonPrimaryDayNames from the app ini under `FSection`. `FormsOnDestroyEvent` saves the model's two flags back under the form's section, falling back to `FSection`. The conference grid, edit-opponent, ref-date, conf-team-weights, TV-info and conference page files use the same `Settings()` name. The edit-opponent file also has a generic `Section` constant, and the TV-info file has a local `Q` helper that copies `kpl::Q`. These names are probably unique only because each file is compiled on its own. Once files are merged into one unit (a unity build is the likely case), the internal-linkage definitions collide. I could wrap each helper in its own named namespace or exclude files from merging. Giving each a descriptive name is simpler and also reads better, so here it becomes `ScheduleSettings()`.

Only the name changes. The table, the section strings and the field order in the `Save` initializer stay exactly as they are, so ini files written by the old code still load. The longer name pushes the `Save` call past the line width, so I rewrap it. I also need to check for any remaining unqualified `Settings()` or `Section` in other files that get combined with this one. A test should check that the project builds with these files merged. It should also check that the schedule flags round-trip through the same section and keys as before.